The browser sign-in has two misleading messages. First, once the browser hands back Google's reply, the closing page says the learner can close the window and return to Lexafy, as if signing in had worked. But the page is served before the code is exchanged, and that exchange can still fail. Second, when no browser can open the sign-in page, the learner gets the generic "cannot open the link" notice with the address, inviting them to open it by hand. By then the round has ended, so nothing would take the reply. Both messages should tell the truth, and the second should be one clear alert.

Today the local listener in BrowserAuthorization answers the browser as soon as a reply arrives. A reply with the round's state and a code gets `pages.done`, built from `platform_signin_reply_title` and `platform_signin_reply_done`. The English text is "You can close this window and return to Lexafy." The code exchange happens only after that answer. If Google then refuses the code, for example with `invalid_grant`, the browser has already told the learner the job is done. The page cannot be held back until the exchange finishes without reshaping the listener. So the honest fix is to change what the page claims. It should say that Lexafy has the reply and is finishing, and that the application itself will show whether it worked.

I'll rename the page slot from `done` to `received` and point it at new keys, `platform_signin_reply_received_title` and `platform_signin_reply_received`, in every interface language. The refused and failed pages stay as they are. The language test then expects the new sentences for en, ru and tr. The outcome test should add a case where the learner agrees but the token endpoint answers 400 `invalid_grant`. That case must show the same "received" page while the round ends with `Kind::OAuthToken`. To support it, the case's expected kind becomes optional, with nothing meaning the round signed in. The case also gets an optional token reply fed through `setNextTokenReply`. Two rounds now reach the exchange, so the `authorization_code` grant count becomes 2.

The second problem is in `browserNotOpened`. It finishes the round with `Error::Kind::Failed`, and once the sheet has closed it calls `reportOpenUrlFailure(url)`. That is the process-wide notice, and it carries the authorization address. Offering that address is wrong here, because `finish` has already torn down the listener that would catch the redirect. I could just strip the address from the notice. But that notice serves every link the process fails to open, and its wording doesn't explain a missing browser.

Instead, I'll give the error its own kind, `BrowserNotOpened`, so callers can tell it apart from a generic failure. The round will keep a weak pointer to the presenting controller when it starts. After the sheet has gone, it will present a single alert with title `platform_link_failed_title` and message `platform_signin_no_browser`. The alert goes over the top view controller of that screen's window, or of the key window if the screen is gone or detached. The existing ordering matters and stays the same: the alert must wait for the sheet to close, or the sheet's dismissal would take the alert with it and leave the "a browser window opened" text on screen.

There are edge cases. The presenting controller may have been destroyed, which is why the pointer is weak. There may be no window at all, in which case nothing can be shown. The account screens surface Google errors in an error row. For this kind they must stay silent so the alert is the only message, and that handling still needs a look where the account form maps error kinds. The Apple paths go through the same `browserNotOpened`, so they should pick up the alert as well.

In this file's unopened-browser test, the notice hook becomes a plain list of URLs that must stay empty. The Google case checks for `BrowserNotOpened` rather than "not cancelled". For each client the test asserts that an alert is presented with the expected title and message. It also checks that the message does not hold the first 20 characters of the tried address, and that tapping its action leaves nothing presented.